The same request line-ending check now lives in two places. One copy is in the fuzz harness's fake transport `write`, and the other is in the request builder's `checkRequest`. They are word-for-word twins except for one failure message. I want a single shared check both places use, so the two invariants cannot drift apart.

Right now the scripted transport's `write` calls a public static `checkRequestBytes`, and `checkRequest` in the request-builder harness inlines the same loop. Both require every CR to be followed by LF and every LF to be preceded by CR. Both also require that the request ends in CR LF CR LF, and that the first such sequence is exactly at size minus 4. The only difference is the final message text: "one request, ending in its empty line" in one copy and "one empty line, at the end" in the other. Copies like this tend to diverge quietly.

The header that already holds `fuzzCheck` is the natural home. I'll add an inline function there taking a `std::string_view`, which covers both callers' string and view inputs. That means pulling in `<string_view>`. I keep the transport's message wording. `checkRequest` then slices off the trailing four bytes and splits lines as before. That slicing stays valid because the shared check still guarantees the terminator sits exactly at the end.

Running the existing fuzz targets over the corpus should show identical behaviour. It's worth a quick check that a bare-CR input and a request with an early blank line still abort.